The noise and fault-injection tests fail intermittently on busy machines when they run against a paced simulator. A descheduled simulator can cause several consecutive failed attempts, which registers as a link down. For paced runs, that should not fail the test. For unpaced runs, link stability should still be checked strictly.

Both tests currently insist that `t.linkDowns` is 0 in every mode. The surrounding comments already admit that a paced simulator that gets descheduled can leave a real gap inside an answer and fail that attempt. The failed-attempt bound is already relaxed for paced runs: it checks `paced || t.failedAttempts <= struck + 2`. But if such gaps fall on three attempts in a row, the link is declared down, and the hard `QCOMPARE` on `linkDowns` fails spuriously. I could try to bound `linkDowns` loosely for paced runs. But the scheduler-induced gaps have no natural limit, just like the failed attempts that are already left unbounded.

So I will gate the `linkDowns` check on `!paced` in both the noisy-answer test and the fault test, keeping the strict check for the unpaced simulator. A short comment will note why. The checks on `misplaced`, on the minimum `noisy` or `struck` counts, and the failed-attempt bounds stay as they are. Misplaced values should still never appear, paced or not.